The mail-sending source, like several others in the project, does not match the project's formatting style. Its include order is off and one call is wrapped by hand. The aim is to bring it in line so a formatter check runs clean and later diffs carry only real changes, with no change in behaviour.

In the SMTP send file, "os/process.h" sits between the shop/mail headers and the template header, so the include block is not sorted. The formatter wants it first, ahead of the "shop/..." entries. In smtp_send, the fail call for a failed text write breaks its arguments in a spot the formatter would not pick. The formatter keeps dialogue and the moved notes on the first line, then puts the message string and the read_reply call together on the second. I only reorder and rewrap, so the arguments, their order and the final false flag all stay the same.

The same pass touches other files: the payment server declarations and source, the installer Steps class indentation, the ASCII and payment tests, and the payment source's include order. This is pure reformatting, so no new test is needed. The existing mail tests should still pass unchanged, and the include move should be checked to confirm it causes no ordering dependency when compiling.